Every database and reconcile routine gets the device connection for a bio_dev as a bare FingerDevice pointer and then uses it over many device round trips. Nothing keeps that connection object alive while the routine runs. If the device is closed, reconnected or torn down in the meantime, a read of the records, an info-list build or a reconcile can end up calling through a dangling pointer. Each caller should hold the connection for as long as it uses it. The current behaviour must not change: a missing connection is still reported as a bad argument.

Today `vtbio_connection(dev)` hands back a raw `FingerDevice*`. The local helper `connectionOf` just passes it through. Callers such as `vtbio_record_2_feature_info`, `vtbio_db_read_range`, `vtbio_db_read_infolist`, `vtbio_db_read_infolist_from_verify_result` and the `reconcileConnection` template store it in a local. They null-check it, then keep using it: `getDevInfo()`, `getDevFeature()`, and `module.read(*device, ...)`, which probably talks to the hardware and can take a while. The pointer carries no ownership, so its lifetime depends entirely on whoever owns the connection elsewhere. That owner can probably drop it while one of these functions is mid-flight, and that is the gap I want to close.

My fix is to have `vtbio_connection` return a counted handle, `vtbio_connection_ref`, instead of a bare pointer. Each caller then holds that handle in a `const` local for the whole function. I prefer this to putting a lock around every caller or re-fetching the pointer before each use. A lock would stretch over slow device I/O and would have to be taken in every place that touches the connection. Re-fetching still leaves a window between the check and the use. Keeping the caller code looking the same also matters: the handle has to test as false when there is no connection and support `->` and `*`. That lets `!device`, `device->getDevInfo()` and `module.read(*device, true)` stay exactly as they are, and the early `ARGUMENTBAD` returns keep working. I still need to check that the type really provides those operations and that copying it is cheap.

The same pattern appears in other files. `releaseUnrecordedFinger` calls `vtbio_connection` directly and needs the same local type. Any other caller of `vtbio_connection` or `connectionOf` has to be updated too, or it will either fail to build or quietly go on holding a raw pointer. I'll leave everything else alone, including the ignored result of `module.read(*device, false)` in the verify-result path. That is a separate question and not part of this change.

Tests should pin down three things. First, a handle taken from `vtbio_connection` keeps the device object usable after the owner releases its own reference. Second, a `bio_dev` with no connection still yields a false handle, so each routine returns `COSRet::ARGUMENTBAD` rather than dereferencing it. Third, the normal paths are unchanged: the range read, the info-list build and the reconcile step should return the same results and codes as before when the connection stays up throughout.